The cleanup windows (Perdidos, Recuperar and the others) and the `Limpieza` hooks take the concrete main window, `Form1`, and include its full header. They should depend only on a narrow interface to the main window. That would loosen the coupling, make them buildable and testable without the whole form, and keep tests off its public members.

Right now `LimpiezaVentanas` overrides `cmdPerdidos_Click`, `CommandBorrado_Click`, `RecuperaBorrados_Click` and `AjustarAnchoLista`, and each one takes a `Form1&`. The implementations use only a few things from the form. They read `pos()` to place Perdidos, call `estado()` to compare the list against `revisionBorrar` or `ListPerdidos`, and pass the form as the context object for `QTimer::singleShot`. The cleanup windows also hold a `Form1&` member. So the whole `form1.h` gets dragged into cleanup code, and the test double has to reach into the concrete widgets.

I'll change every signature in the `Limpieza` base, this header, its source and the test recorder to `InterfazPrincipal&`. The header will include the interface header, and its source will drop `form1.h`. Position and the timer context then come from `form.ventana()`. That keeps the singleShot context a `QObject` that lives as long as the main window, so the deferred refresh is still dropped if the window is destroyed. `estado()` stays on the interface.

A forward declaration of `InterfazPrincipal` would be enough for the base class. Here I include the header instead, because the implementations call its members. Every override has to change in lockstep, or `override` will fail to compile.

Tests should still check two things. The recorder must receive each click. `AjustarAnchoLista` must only react when it gets `revisionBorrar`.